On a busy machine, pages running in the desktop shell sometimes report a "ResizeObserver loop" error from WebKit. When the host answers a call such as `invoke('get_config')`, the page's handlers for that answer can run in the middle of other page work, for example inside a frame's callbacks or a resize observer's delivery, and change the layout there. Answers from the host should always reach the page in a separate task, never inside whatever script happens to be running when the engine hands the answer over. That keeps layout changes out of observer deliveries and keeps pages free of spurious errors.

The page talks to the host through `window.desktop.invoke`. In the bridge world a relay forwards the call over `window.webkit.messageHandlers.tamberlowick.postMessage` and resolves the page's promise when that promise settles. The engine can settle the channel's promise during other work of the page's, such as drawing a frame. The page's `.then` handlers are microtasks, so they run right after the current script. If that script is a resize observer's delivery, the handlers change layout inside it, and WebKit reports the loop error. The fix probably belongs in the page interface script, which now gets included here. Once the channel's promise settles, the relay should pass the answer to the page from a fresh macrotask, not from a microtask chained onto it. I want a task boundary, not an animation frame, because the layout work must happen outside the frame's callbacks.

I'll check whether other places in the relay settle page promises the same way, for example errors and rejected calls. Those need the same treatment, or an error answer could still land inside a delivery. Order between answers should stay as it is, and a task per answer keeps it.

For the test in RealPages, I load the empty page and wait for `window.desktop`. In the bridge world I replace the channel's `postMessage` with one that returns a promise whose resolver is kept as `window.letGo`. I call `get_config` and wait until the relay has taken the call. Then I resolve it from inside one `requestAnimationFrame` callback and queue a second callback from the page. The order must be "next callback" and then "answer". If the answer came first, the page heard it inside the frame's callbacks.